When the undo snapshot for a page line cannot be written, the exception escapes the worker loop. The line's caller never gets an answer, and the session may die. The line should be refused with a server error, and the session should keep running.

The worker loop takes each task. It keeps a Quit task aside and passes everything else to Line with Where::Top. Inside Line, once the Filter command is found, subhost::WriteMap writes the document to an ".undo-N" file in folder_ before the undo entry is pushed. If that write throws, nothing catches it. The reply promise has not yet been moved into pending_ and is simply dropped, so the caller gets no proper error. The throw also probably unwinds the worker thread.

I'll wrap the Line call in the loop with a try/catch on std::exception. For the catch to answer the caller, the reply has to be in pending_ before the write, so I'll move the assignment of pending_ ahead of WriteMap. The catch then sets an Error(500, e.what()) on pending_ and resets it.

The earlier 409 return for an unknown command still answers from task.reply, so that path stays the same. When the write fails, undo_ and script_ are left untouched, because the throw comes before they are pushed.

A test should make the folder unwritable and send a line. It should check that the reply is a 500 carrying the exception text, that no undo or script entry is left behind, and that a later line still gets a reply.